Two of the piaoju-admin command sources each carry their own copy of the code that opens a folder's database with the password from its settings, and of the wrapper that prints "piaoju-admin: " plus the error and returns 1. Each copy has to be fixed separately. Both commands should share one version so they can't drift apart.

This file's anonymous namespace defines `openFolder`, which builds a `TGlobal` from the folder's "piaoju" path and calls `house.openConnection` on the `data::kDatabaseFileName` path with `settings.databasePassword()`. It also defines a `reporting` template that runs the body, catches `std::exception`, writes "piaoju-admin: " and the message to `err`, and returns 1. The roll report / deleted-invoice command source holds the same two definitions word for word. I'm moving them into a shared header, `folder_database.h`, and including it from both sources. I'm not moving them into `command.h`, because that would tie them to the command interface for no reason.

Once the local copies are gone, every caller here, probably `seedInvoices` and its neighbours, has to find the names through the new include. That only works if the header declares them under the same names and signatures, or the calls need updating. I still need to check that `QDir`, `TGlobal` and `<stdexcept>` are still included wherever something uses them. The behaviour shouldn't change: a test should check the same exit code 1 and the same "piaoju-admin: " message on a failed open, for both commands.